Waiting helpers such as waitProcessingEvents and DelayMs measure and pass time only on the real monotonic clock, so any test that covers a timeout has to really wait it out. That makes the tests slow and hard to predict. Timed waits should run against a time source that tests can control, while real runs keep working as before.

Right now waitProcessingEvents checks done(), then starts a QElapsedTimer and works out the time left from its elapsed(). After that it relies on an event-loop sleep that only a pending deadline timer can end, and it restarts that timer when it fires a little early. DelayMs follows the same idea with QElapsedTimer and QThread::msleep(1). I plan to read time through a shared clock object, using nowMs() together with a start value, and to sleep through sleepMs(). Swapping only the time source is not enough for waitProcessingEvents, though. When the clock is not real time, a QTimer never fires by that clock, so the sleep in the event loop could hang.

So when realTime() is false I take a separate, plain loop. Each pass processes events, checks done(), and works out the time left. At or past the deadline it returns done() once more. Otherwise it sleeps for the smaller of the time left and pollMs, and a pollMs of 0 means it sleeps all of the time left. With a timeoutMs of 0 this still processes events once before it gives up. DelayMs only swaps its time source to nowMs() and sleepMs(), with no separate loop. Tests should check three things: a wait that never finishes returns false once the controlled time runs out, done() turning true partway through ends the wait early, and a pollMs of 0 works. Main also gets a timer-slack call, probably so that 1 ms real sleeps stay short.